The C++ sources are formatted inconsistently. Some short switch cases sit on one line with their return and others do not. Some one-statement functions and lambdas are spread over three lines. Long expressions wrap at a narrower width in some places than in others, and trailing comments in structs are aligned unevenly. Running the project's formatter over any file now produces unrelated churn, and that churn hides real changes in review. I want the whole codebase, tests included, reformatted to one consistent style so that formatter runs stay clean. No behaviour should change.

This file is the command-line controller. In its current form, the switches in objectAction and deliverWord put each case label and its return on a single line. The OnNCPRefused lambda and NcpCtl::trace split one-statement bodies across three lines even though they would fit on one. Several expressions break early, among them the fail calls in start and runCommand, the find_if in pathmonsListed, and the string built in commandWords. Other lines in the same file already run well past that break point. The file has no single width and no single rule for short bodies, so it looks like it was shaped partly by hand or by differing settings.

The style I want is this. Case labels always get their own line, with the statement below them. Short functions and lambdas that fit in the limit collapse onto one line. Continuation lines are packed up to a wider column, roughly 120 judging by the longest lines that already exist. Rather than fix each spot by hand, I'll run the formatter with those settings over every file in the project. Hand edits would drift again. A formatter pass is mechanical and repeatable, and anyone can rerun it to check.

The main risk is changing meaning by accident, so I'll read the result with that in mind. Every wrapped string concatenation has to keep the same pieces in the same order. That covers the "cannot write" message, "there is no … under PATHMON …", the start/stop words with the object type and name, and in other files the farewell Debug text and the password prompts. Lambda capture lists, such as the one in sendControl with owner = OnStringAvailable, must come out identical. Only whitespace and line breaks should move, never tokens. Comments must stay attached to the declarations they describe. I also want the default branches in the switches to keep returning Status, "warmboot" and Message.

The pass isn't limited to this file. The telnet session file has the same one-line case style in actionKind and short helpers like contains and sendPlain. The program's main has the PasswordInput::fromTerminal call. The OperatorAction struct has unevenly aligned trailing comments. The tests have long initializer lists: the pointer-to-member list in the unsafe-arguments test, and the expected command vector and rows table in the connect tests. All of these need the same treatment, otherwise the next formatter run just reintroduces the noise. Other files probably need it too, so I'll run it across the whole tree rather than picking files.

A useful check is that the token stream of each file is unchanged apart from whitespace. Comparing with whitespace ignored should show nothing. The build should produce the same code.

For tests, there is nothing new to pin down in behaviour. The existing suites should pass unchanged. They cover unsafe names being refused before any command is sent, the logon command sequence, and refused NCP user text with its messages. They also exercise the strings that got rewrapped here, so they act as a guard that no literal was altered. What would protect this work going forward is a formatting check in the build that fails when the formatter would change a file. That is probably worth adding separately so the style holds.